The frame-building helpers, such as the sync preamble and the short D7 frame, live in the shell layer. The module simulators and tests rebuild the same bytes and command codes by hand. The frame format should have one shared definition that the shell, simulators and tests all use, so they cannot drift apart.

Today the preamble test fixture includes the shell's frames header and calls shell::sync_preamble() in two places. In hex() it uses it to spot a leading sync and print "SYNC " in front of the rest. In sync() it builds an expected frame from it. Meanwhile the preamble simulator keeps its own copy of the sync bytes, and the TQ52 simulator writes raw hex like "D7F403". Frame knowledge is scattered. Because the simulator and the shell each define the preamble separately, a test could pass against a wrong copy.

The helpers are moving into a protocol namespace and header that every side includes, and the simulators are being rebuilt on those helpers with named codes. This fixture only needs its include and its two call sites repointed to protocol::sync_preamble(). Its behaviour, the SYNC prefix and the hex formatting, stays the same. I could keep shell aliases, but a clean move is clearer. The harness tests also call d7_short_frame and need the same update. Any other remaining users of the shell header still need a check. The existing preamble tests should keep passing unchanged, which confirms the shared bytes match what the simulator used to hard-code.